Automation clients cannot reach a worksheet's tab colour. In Excel, scripts read and set it through Worksheet.Tab, so code such as ws.Tab.ColorIndex = 3 fails against our server because the worksheet object has no Tab member. Worksheets should expose Tab, returning an object for the tab's colour. That lets existing macros that colour or inspect sheet tabs run unchanged.

The worksheet dispatch object is driven by a member table. Each row pairs a name with an access kind and a handler. Today that table lists Names, Comments, Hyperlinks, Visible, StandardWidth, StandardHeight and others, but it has no Tab entry, so a lookup of Tab on a worksheet never reaches a handler. I'll add Tab as a get-only member, matching Comments and Hyperlinks: a sub-object that is fetched and never assigned whole. The handler returns a fresh tab object built from the document and the sheet. Unlike Hyperlinks, it doesn't need the session, because the colour is per-sheet data. The header comment that lists the sub-objects also has to mention Tab.

The tab object itself, with its colour members and their range checks, lives in its own files, and the implementation file needs the include. It should probably follow the colour-index rules the window's GridlineColorIndex put now applies: palette 1 to 56, -4105 automatic, and -4142 taken as automatic. Tests should fetch ws.Tab and set a colour on one sheet, then check that the colour reads back and that other sheets keep theirs. They should also confirm that assigning to Tab itself is refused, since the member is get-only.